Desks that share one server-side device list are still treated as if each were the only one. There is no site-level authority. A desk can write rows that belong to another desk, and settings such as history age and picture budget belong to whichever desk wrote them last. A newly joined desk counts old calls as its own missed calls. Times come from each desk's local clock, not the server's. Desks should log in under their own roles, own only their own rows and follow the server's clock. The operator should be told when a desk's login is wrong, and a site owner should be able to grant a later-made desk group its rights with tovan --upgrade-shared-store.

Today `PgStore` is built from the desk's name alone. Its `Trim` is an empty override, and the layout it writes and expects is version 3. Nothing in the class knows about the server's notion of time or about who the logged-in role is, and nothing runs when a desk first joins. Every desk connecting with enough rights can therefore touch every desk's seen mark, duty, reach and hand-overs. A desk that has never marked anything seen inherits the whole call history as unseen.

The remedy on the server side is a new layout step: a site settings table, plus row-level policies keyed on `session_user` for the per-desk tables. So `kLayoutVersion` moves to 4. Grants to the `tovan_desk` group only make sense once that group exists, and a site may create it after the tables. So I want `GrantDesks` as a separate call that the owner can repeat. It returns 0 with the desk roles, 1 when the site has no such group, and -1 with a reason.

`JoinSite` runs at each start, but only once the layout is current. It checks that the login role matches the desk name, is one of the site's desks and is a plain name. Whatever is wrong is logged and returned as text for the operator, and an empty result means all is well. If the desk has no seen mark, it writes one at the newest call, so history from before the desk joined is not reported as missed. A desk that already has a mark must keep it untouched. When the layout is behind, the caller skips `JoinSite` and instead says that only the owner may upgrade.

For time, I will not give each store its own reading. The desk has a server store and may keep a local copy, and they should agree on one offset. So the constructor takes a `shared_ptr<ServerClock>` that all of the desk's stores share, and makes its own when none is passed so existing callers and tests still build. `MeasureClock` reads the server now and returns -1 when it does not answer. `Trim`, which `SharedStore::Trim` now forwards to once a tick, reads the clock again only when `kClockEverySeconds` (60) have passed. The class is used from any thread and the connection lock serialises only statements, so the last-read moment `m_clockReadAt` is a `std::atomic<int64_t>` rather than a plain member. `Clock()` exposes the shared clock read-only, and the notice text is probably taken from it.

Alongside this, `Store` gains `UpdateDeviceColumns(before, after, columns)` so that a change can name just the columns it touches. `PgStore` must override it, as `SharedStore` and `SqliteStore` do, and that implementation still needs writing in the source file.

Tests should pin down several things. `Trim` must not query the clock twice within a minute, and must query again after one. A failed measurement must leave the previous reading in place. `JoinSite` must set a seen mark only when none exists, and must report a role that is not the desk's name. `GrantDesks` must return 1 without the group and 0 with the desk roles once it exists. A layout-3 server must be reported as behind rather than silently used.